Start-up of Qt programs can stall while Qt's accessibility bridge looks for a session bus that is not there or does not answer. Programs should start without that wait when no usable session bus is known, and behave normally when one is.

The QtWidgetSet constructor already prepares the environment before Qt comes up. It turns off Qt's high-DPI scaling through qputenv, and the comment after that names three start-up costs: fontconfig, font listing, and the accessibility bridge looking for the session bus, which means waiting on another process. The bus lookup is the part that can hang. It is outside our control and can stall when the bus address is stale or absent. I want a small helper, KeepToKnownSessionBus, in its own QtSessionBus header. The constructor calls it right after the scaling setting and before anything reaches Qt. It should leave the environment alone when a session bus is actually known. Otherwise it should steer Qt away from probing, most likely by adjusting the bus-related environment variables.

I am keeping this in a separate unit rather than adding more qputenv calls inline. The decision about whether a bus is "known" has logic of its own, and that logic deserves a test. The edge cases are these. An unset address, an address that points to a missing socket, and a valid address all need handling. The valid-address case must not be touched, so accessibility still works for users who depend on it. Tests should pin down that the environment is unchanged when the bus exists, and that the fallback is applied when it does not. The build files probably need the new source added.